A custom repeat in the Make Reservation dialog can end on a date instead of after a fixed number of times, but that case isn't handled properly. The summary should read like "Every week on Wednesday, until 12/30/2026, 4 dates". The date count should follow the chosen start date, so users can see how many reservations the series will really create before they confirm.

Today the custom-repeat path is only exercised with a count-bounded pattern. A weekday set plus count 3 yields the rule "FREQ=WEEKLY;BYDAY=WE;COUNT=3" and the summary "Every week on Wednesday, 3 dates". When the pattern has count 0 and an until date instead, the rule must carry UNTIL=20261230, and the summary must name the end date. It also has to state how many dates fall between the dialog's start date and that end date. That number depends on the start date, which a count-bounded series never needs. So the summary is probably built once when the custom choice is clicked and not refreshed afterwards. I need the dialog to recompute it whenever the start date picker changes, not just when the pattern is applied. I'd rather compute the count from the same expansion the preview uses than count Wednesdays in a separate way, so the summary and the preview list can't disagree.

Edge cases: count 0 has to mean "no count limit", not "zero dates". The until date itself is inclusive, so 12/30 counts. The start date is probably 12/9/2026 at first, which gives 12/9, 12/16, 12/23 and 12/30, four dates. The test should pin the exact rule string and the summary wording, including the M/D/YYYY date format. It should then move the start date to 12/17/2026 and check that the summary drops to 2 dates. The last-date picker should still be disabled while a custom pattern is active.